The project has several private copies of "how long is the valid UTF-8 character here" logic. The app's path-from-bytes conversion has its own hand-written validator, and the command-line escaping code has another. The CLI also keeps a separate "is this valid UTF-8" helper. These copies can drift apart, so a byte sequence could be treated as valid in one place and invalid in another. Everything should use one shared UTF-8 helper that lives somewhere all parts of the code can reach. The behaviour should stay as it is, with a single definition of a valid character.

Right now `PathFromBytes` walks the bytes and calls a local `ValidCharacterAt`, which returns 0 or the length of a well-formed character at a position. It accepts ASCII. It accepts lead bytes C2–DF, E0–EF and F0–F4, with tighter second-byte ranges after E0, ED, F0 and F4, which exclude overlong forms, surrogates and anything above U+10FFFF. It rejects a character cut short at the end of the buffer. The CLI escaper does the same job a different way: it reads an announced length from the lead byte and then checks that slice with `IsValidUtf8`. The helpers lived under filelist, which is an odd home for code the app and the CLI both need. So I am moving the header to text/Utf8.h and giving it a single per-character entry point, `NextUtf8Character`, that returns a result carrying a length.

In this file I drop `ValidCharacterAt` and call `NextUtf8Character(std::string_view(bytes).substr(at)).length` in its place. That needs `<string_view>` and the new include. The loop still treats a length of 0 as an invalid byte. The carried-byte path and the run handling stay exactly as they are. Taking a substring view of the whole string costs nothing.

The risk is that the shared function may not match the old rules exactly. It must return 0 for E0 80 (overlong), ED A0 (surrogate), F4 90 (above the maximum), C0 and C1, F5 and higher, and a truncated tail. It must also return the full length for the extreme valid forms. Tests should pin each of these directly, and a path round trip through `PathFromBytes` should keep invalid bytes carried as before. Every filelist/Utf8.h include also has to move over. The CLI's `IsUtf8` should give way to `IsValidUtf8`, and its doc comment needs updating to match.